When a save cannot create its new file beside the settings file, for example because the folder denies creating files, the save fails even though the settings file itself can still be written. Such saves should succeed by writing the existing file in place, so settings are not lost in read-only folders.

Today every save creates a uniquely named file beside the target, under the `.orvane-save-` prefix, copies the target's owner and permission bits onto it, writes it, and renames it over the target. The durability test injects a failure into each system call a save makes. For every such failure it expects exit code 1 and the old bytes left intact. So a folder that refuses the create, with EACCES on openat, ends the save even when the file itself is writable. I am adding a fallback: when creating the file beside the target, or giving it the target's owner, is refused with EACCES or EPERM, the existing file is opened without blocking, confirmed to be a regular file, truncated, written and fsynced. The cost is that the old contents are at risk while that runs. I accept that instead of failing outright. Other errors still report failure.

The durability test must change for exactly that case. When the call is openat, the error is EACCES and the line names the `.orvane-save-` file, the save now exits 0 and the file holds the new bytes. Every other injected failure keeps the old expectations. In all cases nothing may be left behind in the folder. A separate load test probably still needs to pin down that an unreadable file is never replaced, so the in-place path must not override that guard.